Sorting a table by a text column sometimes ranks two different texts as equal, for example a value and a longer value that begins with it, so rows come out in the wrong order. Texts that differ must always get their own rank.

In rankTexts I compute one collation key per distinct text and reuse it for repeats. Right now distinctIndex is keyed only by v.text.constData(). The comment assumes that equal texts read at the open share their characters. That part holds. The converse does not: texts that start at the same address are not necessarily equal. When texts are views into a shared buffer, which is probably how they are read at the open, "ab" and "abc" can start at the same character. The first one seen then fixes the rank for both, and the second gets the wrong sort key.

The fix is to key by the pair of constData() and size(). A start address plus a length pins down exactly the same characters, so a hit always means an equal text. I don't want to key by the QString contents, because the pointer lookup exists to avoid hashing every string. Equal texts stored separately still get different keys, but that is fine: they collate alike anyway. Empty strings that share a null pointer collapse correctly because their size is zero. A test should sort rows holding a text and a longer text with the same start in one buffer, and check that they get distinct, correctly ordered ranks.